Reading the usual form of a mod reference through the reader's lookahead cursor is slower than the reader's own fast paths, and a list can name thousands of references, so the cost adds up. The cursor's reads of the input and its position do not stay in registers across the caller's writes to its outputs. I want this path to compile as tightly as the reader's own string and number fast paths, while every result, message and position stays exactly what it is now, whichever path reads a given reference.

Today `JsonReader::Lookahead` holds a `const JsonReader&` and reaches the input through `reader_.input_` in every step: `next_is`, `rest`, `literal`, `plain_string`, `plain_unsigned` and `quoted_unsigned`. The string scanning helpers, `scan_plain_string` and `scan_string_run`, are const members that read `input_` from `this`. Codec code such as `usual_mod_ref_lead` chains these calls and writes through `std::uint64_t&` and `std::string_view&` out-parameters between them. Because the cursor only has a reference to the reader, the compiler cannot prove that those writes leave the reader's `input_` untouched. So it reloads the data pointer and size after each store and keeps the cursor in memory, even when everything is inlined.

The fix I want is for the cursor to own a copy of the `std::string_view` taken at construction, instead of the reader. A local view cannot be aliased by the caller's stores, so its pointer and size can live in registers for the whole chain. For the cursor to use the scanners without going back through a reader, `scan_plain_string` and `scan_string_run` become static and take the input as a parameter. The reader's own calls then pass `input_`, which keeps their behaviour. I prefer this to `__restrict` or to copying fields into locals at each call site: the copy in the cursor fixes every method at once and says plainly what the cursor depends on. I'll leave a comment on the member saying why it is a copy.

Two smaller things hold the position in memory. `rest()` and `plain_string` build their views with `substr`, which checks its bounds and can throw. When the compiler keeps that call out of line, `i_` has to be stored before it. I'll build the views directly from `data() + i_` and a length. This relies on `i_` never passing the end of the input. That already holds for `plain_string`, whose `end` comes from a successful scan. For `rest()` it rests on callers passing `skip` only bytes they judged, which is worth a look. In `literal`, the length check `input_.size() - i_ < bytes.size()` keeps the same form, now against the copy.

The copy is only correct if the reader's input never changes while a cursor is alive. I believe the reader's input is fixed for its lifetime, but I need to confirm that nothing reseats `input_` between `look_ahead()` and the cursor's last use. Otherwise the cursor would judge stale bytes.

In the codec, `usual_mod_ref_lead` and `try_read_usual_mod_ref` should be `always_inline`, as the reader's own fast paths are, since a list names thousands of references. I'm also taking the trailing `next_is('"')` out of the lead. `UsualModRefCodec::read` will check it after calling the lead. The other caller presumably reaches `plain_string` next, which already tests for the quote itself. The combined condition is the same, so no input changes path.

Tests should pin down that the fast and general paths still agree on results, messages and positions. The cases I'd cover: a plain ASCII name, a name with bytes above ASCII that is valid UTF-8, one that is invalid UTF-8 (which must fall back), a name with an escape or control character, an unterminated string at the end of input, a non-string value after the lead, and ids given quoted, unquoted, with leading zeros, and near the `uint64_t` maximum. A long list of references checks that the whole path still reads as before.